The scheme picture in the loads window is hand-drawn in Qt code by LoadSchemePicture in the load-pictures helper. It only approximates the real scheme bitmaps named by the panel's PictureName, and its own if/else covers just "PLL" and "DL". The window should show the actual scheme image for that name, at its native size.

Right now LoadsWindow::Refresh passes panel.PictureName to LoadSchemePicture. That function paints a fixed 193×65 white pixmap: a beam, two triangle supports, then a load sketch that depends on whether the name is "PLL", "DL" or anything else. Any other picture name gets the uniform-load sketch. So it is a hard-coded approximation that drifts from the real resources. The resource bitmap machinery already exists: ResourceBitmapSize reports a named bitmap's dimensions, and DrawResourceBitmap paints it onto a canvas. I can render it into a QtCanvas of that size and turn canvas.Image() into a QPixmap with QPixmap::fromImage.

ResourceBitmapSize returns something optional. If a name is unknown, I skip the update and do not set a broken pixmap. That leaves whatever the label last showed, which I accept for now. LoadSchemePicture and its DrawSupport helper then become dead code, so I remove them. The remaining file keeps only the cell pictograms, so I rename it to LoadKindPictograms and update the include. The test checks that imPicture's pixmap is 193×65 after the window opens, which confirms the resource is found and drawn at its native size.